Right now the library recognises only MP3/MP2, Ogg Vorbis and WMA files. FLAC and Opus files get no track record at all, so they never show up in the jukebox. They should be read like the other formats, keeping tags, length, sample rate, channels and a sensible average bit rate, and saved lists need to keep them under their own class names.

Today CreateTaggerForFile maps ".mp3"/".mp2", ".ogg" and ".wma" to their record classes and gives null for any other extension. CreateTaggerByClassName likewise knows only the four names from TcustomTagger to TwmaTagger. So a FLAC or Opus file yields no record, and a list file naming such a class could not be loaded back. I'm adding TflacTagger for ".flac" and TopusTagger for ".opus" to both factories and documenting them in the header comments. The track-list seed generator also writes one record of each new class.

Neither format stores a single bit rate, so both new classes will derive it from audio bytes and duration. Rather than duplicating that arithmetic, I'm adding a shared AverageBitRate(bytes, durationMs) next to ChannelCountText. It returns 0 when bytes or duration is not above 0, and that check also covers a NaN duration. It rounds to the nearest bit per second and clamps to the largest 32-bit value. The byte count should exclude the embedded picture and other headers, so the real-file tests bound the bit rate between the whole-file average and the average without the cover plus the padding. A list test pins that a FLAC record serialises like an Ogg record except for its class name, and that saving, loading and saving again produces identical bytes.